In the Tarvo class, the Comando helper sits between Funcao and the commented Chama template, ahead of the helper it is built on. Readers meet a call to Chama before seeing what it does. Comando should come after Chama, with its behaviour unchanged.

Right now Comando is declared straight after Funcao and before the "Calls an export" comment and the Chama template. Its body is a single call to Chama<int(const char*, const char*)> with "Tarvo_ExecutaComando", the command and parametros.c_str(). Standard C++ parses member function bodies once the class is complete, so this probably compiles as it stands. Still, the order looks backwards: a reader meets a call to a member template before its definition. The comment describing Chama also ends up separated from the group of lookup helpers (Simbolo, Funcao) it follows on from.

I'm moving Comando to sit right after Chama, so the layout reads from generic lookup, to generic call, to the specific wrapper built on it. I'm not changing its signature, its body or its const-ness, so callers see no difference. Chama still throws std::runtime_error when the export is missing, and Comando passes that through. No other code should need to change. A test only has to confirm that Comando still forwards both arguments to Tarvo_ExecutaComando and returns its int result.